Splicing corrections into text can pass memcpy a null source pointer. This happens when a replacement is an empty spoken form, and it is undefined behaviour that sanitizers flag. Empty replacements, and empty gaps between edits, should splice cleanly with the same output as before.

Inside splice, the output buffer is resized and the text is written in with three raw memcpy calls: one for the unchanged run before each edit, one for the inserted text, and one for the tail after the last edit. When the inserted view is empty, as with an empty spoken form, inserted.utf16() can be null. The count is then zero, but memcpy with a null pointer is undefined behaviour even for zero bytes. Zero-length runs of source text fall through the same unguarded calls.

I'll add one small local helper that skips memcpy when the count is not positive and always advances dst. All three copies go through it, which also removes the repeated pointer arithmetic. Checking only the inserted text would leave the other two calls open to the same trap. A test should splice an empty replacement, including a null QStringView, at the start, middle and end of the source, and check that the output equals the source with those spans deleted, with no sanitizer report.